When a cut-in at a corner lands on the first arc's path well before that arc starts, more than half a turn from its end, the way round the outside corners of a consumed notch after it is rejected as lying behind the tool. The generated program then looks complete but leaves part of the notch's wall uncut. Points ahead along the arc should be accepted in this case.

In CornersAcrossConsumed, the check that the crossing point out.p lies ahead of the tool refuses it unless one of three things holds: this is the back-to-end case, AheadOn accepts it, or it lies within kOnContour of `at`. AheadOn probably treats the arc as something the tool has mostly travelled already. When the tool sits on an arc's path more than half a turn before the arc's end, a point still to come can look behind it. In gen-093162 the path of R1.9 on an R6.9 arc was entered 234 degrees before its end. The notch route was refused, and going round the crossing of the kept arcs' circles left 0.045 of wall uncut.

I'll add a fallback for arcs only (d1 nonzero), with the direction taken from the sign of d1. I take the arc's end as c0 minus d1 times (d2, d3) and use TurnRound to measure the angle from `at` to that end. When that angle is more than pi, P counts as ahead if its own turn from `at` is no more than the angle to the end plus the kOnContour tolerance turned into an angle by dividing by |d1|. Keeping this to paths over half a turn leaves the usual cases with AheadOn. A test should replay the R6.9/R1.9/R2.46 notch and check that the wall is fully cut, and also check that a point past the arc's end is still refused.